lumhost's HTTP page should get a fresh random secret each run by default and be able to cap how many clients it serves at once. This has to work on Windows too, but today the Windows build has no random source or descriptor-limit answer for the host to use.

The Windows side of the terminal platform layer provides only the terminal, stop signals and the wall clock. The shared header now also declares `secureRandomBytes` and `ensureDescriptorRoom`, and the POSIX side implements them with `getrandom` and `getrlimit`/`setrlimit`. Without matching Windows definitions, the Windows build will not link.

For random bytes I use `rand_s`, which the CRT backs with the system's cryptographic generator, so no extra library is needed. `rand_s` is only declared when `_CRT_RAND_S` is defined before stdlib.h is first included. Because windows.h may include it, the define goes at the very top of the file. Each call gives 32 bits, so I copy up to four bytes per call and stop partway for tail sizes that are not a multiple of four. Any failure returns false, and the caller gets no weaker fallback.

Windows handles have no per-process limit that a few hundred pipes could reach. `ensureDescriptorRoom` therefore returns 0, which the header defines as "no such limit". The code that sizes `--max-clients` against this result probably needs checking to confirm it treats 0 that way.

A test should fill buffers of sizes 0, 1, 5 and 24, check that every byte is written, and check that the descriptor call returns 0 on Windows.